The dynamics engine handles model ID 5 and nothing more. Every other ID falls through as unsupported and passes the signal unchanged. That leaves the transient shaper, gate, de-esser, limiter and three-band compressor (IDs 6 to 10) and the two filters (IDs 19 and 20) doing nothing when a user loads them. They should process audio like the existing model does. They must share the same sanitised input, the same dry/wet output stage and the same reduction meter. The limiter is the exception: its dry signal is its delayed sample. These models run every sample, so they have to stay cheap per sample.

Right now `process` has a single `processBrakka` path for case 5. It then blends `*left`/`*right` as L + (out - L) * mix, with the dry term taken from this call's sanitised input, and clamps `reductionDb` at zero. Any other ID goes to `default` and passes through. The helpers available are `timeCoefficient`, `levelDb` and `softKnee`, plus a `CachedByInput<Computation>` mechanism. Each new model needs a member function, a switch case and whatever state it keeps.

Most of these models fit the existing `Processed` return shape, so they can share output stage A. The equalisers' and filters' stage B is the same blend with a reduction of 0, and I'll write that into the comment. The limiter does not fit. Its lookahead means the dry term has to be the delayed sample rather than this call's L/R. So `processHaskeld` writes `left`/`right` itself and the switch returns right away instead of blending. I add a `windowPeak` helper over a span of the ring. `processFerrow`, `processMurrent` and `processJostra` don't take `peak`, so their signatures leave it out. Several models need to turn dB into linear gain, so I add `gainFromDb`. It takes an unused rate argument so it can act as a `CachedByInput` computation. I also add inline `followStep` and `flushed`. `flushed` zeroes follower and filter states under 1e-25 in magnitude, which keeps denormals out of the per-sample loop.

Per-sample cost is the main constraint. Follower time constants rarely change, so `timeCache[6]` memoises coefficients and `gainCache[4]` memoises level conversions and filter coefficients. Each engine runs one model for its whole life, so sharing slots across models is fine. The limiter's window length is cached against the exact lookahead value and rate. `lookaheadInput` starts as NaN so the first comparison always fails. The ladder's design is recomputed only when cutoff, resonance or rate change, and its sentinel of -1 forces the first computation. I keep `ringWrite` as a running slot index because computing writeCount mod the ring size would cost a 64-bit division every sample. That means `prepare` has to reset `ringWrite` to 0 next to `writeCount`, or the two drift apart.

Tests should check the following. Every new ID changes the signal where the old code passed it through. IDs outside the handled set still pass through. The limiter's output follows the delayed input by the lookahead length and never exceeds its ceiling. `ringWrite` stays equal to writeCount mod the ring size across calls to `prepare`. Changing the cutoff or rate recomputes the ladder, and silent input decays to exact zeros.